The uninstall log's stored form (every byte shifted down by one) and its entry separator are known only privately inside the install code. The package's uninstaller needs to read the log back, so the format should be defined once where both sides can use it.

Right now this file keeps its own LOG_SEPARATOR and an anonymous-namespace DecodeLogText. That decoder adds 1 to each character of doc.LogText in place after WriteUninstallLog has turned the text into its stored form. The shared uninstall-log header is becoming the single home for the separator, the entry prefixes, entry parsing and the encode/decode pair. So the private copies here have to go. Otherwise the names clash with the header's declarations, and the two definitions of the format could drift apart. The shared decoder takes a const CString and returns a new one, so the call after WriteUninstallLog turns into an assignment back to doc.LogText. The rollback path that follows is unchanged.

CREATED_FOLDER_ENTRY and COPIED_FOLDER_ENTRY stay local for now, though they probably should move to the header's prefixes later. A test should check that encoding and then decoding gives back the original text. It should include bytes that wrap modulo 256, and it should check that LogText is plain again after WriteUninstallLog.